Terminal resizes are noticed only by polling: the run loop and the demo program cap every wait at the size-check interval and re-query the window size each time. This wakes an idle program regularly for nothing, and a resize can go unseen until the next check comes round. We want the wait to end as soon as the terminal is resized, and only the input's settle timeout or a tick should limit an otherwise idle wait. The loop should then re-query the size only when a resize has actually been signalled.

Right now wait_for_input takes an input descriptor and an optional wake descriptor. It builds a two-entry pollfd array and polls one or two entries depending on whether wake_fd is negative. Readiness is read by position, with slot 0 as input and slot 1 as wake. Because a resize has no descriptor to watch, LoopSources::wait_limit and the demo's run loop clamp their timeout to SizeWatcher::kCheckInterval and call SizeWatcher::check on every pass. Once a descriptor exists for the resize signal, poll can watch it like the others, and the periodic cap can go.

I'm replacing the two int parameters with a small struct of input, wake and resize descriptors, where a negative one is not watched. A third positional int would make call sites hard to read, and the struct keeps them explicit. Since any descriptor may be absent, I compact the present ones into a three-slot array. I then look up readiness by fd instead of by index, so a missing wake no longer shifts where the resize result is found. A negative fd always reports false. EINTR still yields an empty Readiness, and HUP, ERR and NVAL still count as readable. The input's default of 0 keeps the old meaning.

The callers change to match. LoopSources carries a resize flag across iterations, drains the signal, and checks the size only after a successful drain. Its wait limit becomes optional, so with no settle timeout and no tick it blocks. The demo passes the resize fd from the opened signal. Tests should pin that the resize readiness is reported correctly whether or not a wake descriptor is present, and that the poll count and timeouts stay right.